The PTZ image creator dialog throws away work without warning. Someone who adds, deletes or edits protocols in the database, or copies, takes or reorders entries in the image, and then presses Escape or the window's close box loses all of it silently. Before the dialog closes that way, it should ask whether to close without the unsaved changes, and answering No should keep it open. The question should only come up when something has changed since the database or the image was last loaded or saved. An edit that changes nothing should not count.

Today the dialog keeps two working copies: `database_` and the `image_` held through a unique_ptr. Every editing handler changes one of them in memory: `AppendToDatabase`, `OnDelete`, `OnModify`, `OnCopyToImage`, `OnTakeFromImage`, `OnMoveUp` and `OnMoveDown`. Only `OnSaveDatabase` and `OnSaveImage` write anything out. Escape and the close box go through the default `QDialog::reject()`, which closes at once. Nothing records whether edits are pending, so there is nothing to warn on.

I'll keep two booleans, `databaseChanged_` and `imageChanged_`, both starting false. Each handler sets the flag for the side it touched, and only after the in-memory change has succeeded. In `AppendToDatabase` that means after the out-of-memory check. In `OnDelete` it comes after the `Remove` guard. For the image it follows `PutSlot`, `RemoveSlot`, `MoveUp` and `MoveDown`. `OnTakeFromImage` changes both sides. The image flag is set once the slot is removed. The database flag comes either from `AppendToDatabase` or from the overwrite branch after the user confirms the different contents. A successful load or save clears only its own flag. Both load and save return early on failure, before the clear, so a failed save leaves the warning armed. I prefer two flags to one because loading or saving the database says nothing about the image.

`OnModify` needs a small extra check. The edit dialog returns an optional, and pressing OK without touching anything would still count as a change. I'll compare `*modified == protocol` and return before `Put` when they match. `OnTakeFromImage` already compares protocols with `==`, so equality exists for `PtzProtocol`. `OnDelete` has an odd path: when `FindIndex` gives a negative index, the `Remove` guard is skipped. The list row is still removed, and with this change the flag is set as well. That follows the order of the existing code. I'm noting it here, not reshaping it.

For the prompt I'll override `reject()` as a public slot. Escape and the close box both end up there. The override asks with a Yes/No message through `service_.showMessage`, using a new unsaved-changes text constant that still has to be defined next to the other PTZ strings. It only calls `QDialog::reject()` when nothing is dirty or the answer is Yes. I could watch for close events instead, but `reject()` is the one place both routes already meet. Overriding it also leaves `OnClose`, which calls `accept()` after saving the download-latest choice, exactly as it is. The header comment will say which paths the override covers and what No does.

The header needs the two member flags and the `reject()` declaration. The string constant also has to exist wherever the other PTZ texts live. Any other code that changes `database_` or `image_` through this dialog should probably be checked to make sure it sets the matching flag. From the dialog's public interface I can see that `database()` and `image()` return const references, so outside callers cannot edit through those accessors.

A test should pin down the following. A fresh dialog rejects with no prompt. After a move, copy, take, delete or real modify, reject shows the prompt, No leaves the dialog open and Yes closes it. A modify that returns identical contents does not mark the database dirty. Saving or loading one side clears that side's flag but not the other's. A failed save keeps the prompt. `OnClose` still accepts without asking.